When memory runs out while the plugin hashes or fingerprints a file, the allocation failure escapes the two file methods instead of ending as an ordinary per-file failure. It should yield no digest and tell whoever is watching failures that the read failed for lack of memory, so the host and observers get a normal result rather than an unexpected exception.

Today `CorvanePlugin::fingerprintOfFile` and `hashFile` pass `fileContext()` straight into the file_hashing functions and return what they give. Those functions allocate. Hashing makes a piece buffer. Fingerprinting a small file makes a buffer of the file's size plus one, and `readStably` probably runs the read more than once. Building error strings also allocates. A `std::bad_alloc` from any of these has nothing to catch it here, so it probably goes out to the host. I want each method to keep the context in a local, catch `std::bad_alloc`, and return `std::nullopt` after telling the observer why. I don't want to add try/catch inside each pass in file_hashing, because one catch at the plugin boundary covers every allocation in one place.

I report the failure through `context.failed` with `platform::FileError::system("read", filePath, ENOMEM)`, which means `<cerrno>` is needed. I don't use `failWithLine`, because printing "Error: " plus a description builds a new string just when memory is short. Even `failed` may allocate while it builds or delivers the error, so the helper wraps that call in its own catch for `bad_alloc` and swallows it. A missing notice is better than an escaping exception. Only `bad_alloc` is caught, and any other exception still propagates. A test should make an allocation fail during a hash and during a fingerprint. It should check that no digest comes back, that the observer receives an ENOMEM read failure for that path, and that nothing is thrown.